The directory scan looks up each listed file once to get its size and again to read it. Its answers can therefore describe two different files when something changes in between. A FIFO, device or folder in a listed file's place comes back as an error rather than a skip. A run that runs short of descriptors or memory quietly drops files, because `parse_sample_dir` cannot report failure. The wanted outcome has four parts:

- The per-file job opens each sample once, without blocking, and judges it by what it opened.
- Files that fail for reasons of their own are left out.
- A run that truly cannot proceed fails visibly and leaves the processor unchanged.
- The tests are updated to pin all of this down.

Today `process_sample_file` takes a plain path. Its precheck applies the extension filter, then stats the path (following links) to compare the size against the 15-byte minimum, and only then does `count_file` open and read it. The directory reader refuses anything that is not a regular file with "Failed to open file: …" of OS kind. The current test relies on exactly that for a FIFO, a folder and `/dev/null`. `parse_sample_dir` returns `ProcessingResults` directly, and its comment says it cannot fail. `get_files` hands back a bare vector of paths.

The root problem is that the size check and the read each name the file by path. The size can belong to one file and the bytes to another if the entry is replaced between the two lookups. I want the job to open once, non-blocking, and take the size from the opened descriptor, refusing non-regular files there.

For a FIFO or `/dev/null`, that size is below the minimum, so the job answers "skipped" without reading. That is an ok result with no value, not an error, and the test has to change its expectation accordingly.

I considered keeping the stat-then-open order and re-checking afterwards, but that still looks the file up twice. Opening first and measuring what was opened is simpler and leaves no gap.

The job is also reshaped to take a source description instead of a raw path. It is built from a path with `SampleSource::path`, and it can presumably also name a file relative to an open folder. The per-file test therefore wraps every path in `SampleSource::path`. The missing-file case must still produce "Failed to get metadata for: " plus the path, so the metadata error keeps that exact wording.

The new signature takes an optional pointer for signalling resource shortage. Because the tests call it with two arguments, I need to confirm it has a default.

A folder is the awkward case. Whether opening a directory read-only fails, or succeeds and is then rejected by the regular-only check or the size check, probably depends on the platform. The test accepts either outcome:

- a "Failed to open file: " error of OS kind, or
- an ok result with no value.

It must not demand one of them.

For the directory road, the interface gains a failure mode. A file that cannot be read because the process ran short of descriptors or memory is retried after the other jobs release theirs. If it still fails, the whole run fails with an OS-kind error naming the path and the reason, and the processor is left as it was. So `parse_sample_dir` now returns a `Result`.

The `run_quiet` test helper has to unwrap that result. It should expect success, print the error message otherwise, and fall back to empty results so the calling test can still continue. Listing likewise becomes fallible. The duplicates test, which needs the raw listing order, calls `list_samples(...).value().paths` in place of `get_files`.

The tests should pin down five things:

- A FIFO and `/dev/null` in a listed file's place never block and come back as skipped.
- A folder is never read.
- A regular 29-byte sample is counted with `file_info.size` equal to 29.
- A small file and a wrong-extension file are skipped.
- A missing file keeps its metadata error message.

I am renaming the special-files test to say what it now guarantees: the job never blocks, rather than refusing outright.